The viewer's sort dialog can only order results by a single key, so lines that tie on that key stay in arbitrary relative order. Users want to give further keys that break those ties. The viewer also has no way to save the KWIC lines it shows into a file in a chosen format.

Today SortRequest carries only the dialog's left and right positions and the column-view flag. runSort turns these into one call, Sort(mode, left, right, rightContext). I want the request to carry the later levels as well. I'll use a fixed array of kMaxSortLevels - 1 SortLevel entries, defaulting to kNoLaterLevels (all mode None), so existing dialogs that never fill it keep behaving as a single-key sort. I prefer a fixed array over a vector because the dialog has a fixed number of boxes. The rule is that a None level ends the list and everything after it is ignored, which matches how runSort stops at the first None before passing the vector of levels on. Sort itself rejects an empty list, a list longer than kMaxSortLevels, or any level of mode None, so the request must never hand it a gap.

Separately, the screen interface needs an exportLines(ResultViewer&) hook for the new Export menu entry. The default does nothing, so non-Qt screens are unaffected. The Qt screen supplies the file and format choice and calls into kwic_export.h. Tests should pin down that a default request still sorts on one level, and that a None in the middle truncates the later levels.